Several places in the code open a file descriptor and then close it by hand on every exit path, including `create_private_if_missing`. The bookkeeping is repetitive and easy to get wrong: an early return that skips the close leaks the descriptor. Descriptors should be released automatically when they go out of scope, on every return path.

Today `create_private_if_missing` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod`. Because `close` can overwrite `errno`, it first saves `errno` into a local, then closes, then reports any `fchmod` failure from the saved value. That dance exists only because cleanup is manual, and the same pattern repeats in the partial download file, the installer copy, the gguf file check and test helpers. I want one owning descriptor type, `infra::UniqueFd` in `infra/file.hpp`, that closes in its destructor, and I want each of those sites to use it.

Here, the descriptor wraps the raw `open` result and failure is tested with `!fd`. The EEXIST early return and the other open errors behave as before. When `fchmod` fails, I can build the message from `errno` directly because the close now happens later, in the destructor, after the message string is built. This ordering is the point to check. I keep a raw `::open` instead of a shared open helper, since I need the specific flags and the EEXIST test on `errno`. A test should pin down four cases: a new file gets mode 0600, an existing file or link keeps its mode, errors still carry the system text, and no descriptor is left open afterwards.